The data-block properties class decides whether a setter's new double is "the same" as the stored one by calling a static helper on the backend property class. To reach it, a plain value holder includes the whole backend header, and two fuzzy-equality rules exist side by side that disagree on NaN. I want every block class, this one included, to use the single project-wide numeric comparison and no longer depend on the backend class. Setters must keep their current behaviour: a NaN written over a stored NaN must not emit a change signal.

Today every double setter in KivDatenblockProperties (setValue, setLowerLimit, setUpperLimit, setLowerRange, setUpperRange, setVoltage, setAdjustedKValue, setAmps) starts with a KivBackendProperty::isFuzzyEqual check and returns early on a match. Otherwise it stores the value and emits the matching changed signal. The only reason the file includes KivBackendProperty.h is that static helper. So a small Enums-derived value class depends on the large backend property class, which is an odd direction now that the backend is being split into smaller pieces.

There are two fuzzy-compare functions: the one on KivBackendProperty and Functions::isFuzzyEqual. The backend one treats two NaNs as equal, handles a == b, rejects lone or opposite infinities, and otherwise uses a relative tolerance. Functions currently reports NaN versus NaN as unequal. If I simply pointed the setters at Functions, a NaN reading written over a stored NaN would emit valueChanged (or ampsChanged, and so on) every time, which is a quiet behaviour change and probably wasted QML updates during polling. So Functions::isFuzzyEqual has to take on the NaN rule first. Then KivBackendProperty::isFuzzyEqual can just forward to it, leaving one definition.

I prefer this to keeping the helper on KivBackendProperty and leaving callers alone. The comparison has nothing to do with backend state, and a single implementation stops the two rules drifting apart again. I am keeping KivBackendProperty::isFuzzyEqual as a thin forwarder rather than deleting it, because other callers may still use it and that is not worth chasing here. In this file I swap the include for Functions.h and change the eight call sites. The non-double setters, such as setUnit and setMultiSuffix, keep whatever comparison they have now. KivTlfBlock (setMin, setMax) and KivRelaisBlock (setThreshold1, setThreshold2) do the same thing and should be switched at the same time. KivRelaisBlock already includes Functions.h, so there its KivBackendProperty include simply goes. I still need to check whether anything else in those files relied on that include for other declarations.

For edge cases, the unified rule has to keep the backend's semantics: NaN equals NaN; NaN against any number is unequal; exact equality short-circuits, so equal infinities match; an infinity against a finite value or the opposite infinity is unequal; zero against a tiny value such as 1e-300 stays unequal because the tolerance is relative to the smaller magnitude. Everything except the NaN/NaN case already matches what Functions does, judging by its existing tests.

In tst_Functions, the fuzzyEqual_zeroTinyNanInfinity case currently asserts that NaN/NaN is not equal. It needs to flip to assert equality, while the NaN-against-0.0 and 1.0-against-NaN assertions stay negative. A test on the block classes should pin down the signal behaviour as well: setting NaN twice emits once, setting a value within the relative tolerance emits nothing, and setting a clearly different value emits with the new value.